Saving cockpit graphics into a carset re-assembles every JAM, even when the JAM has not been edited since it was read. Exporting those same JAMs to the game already writes back the exact bytes that were read while a JAM's page is unchanged. So a carset saved without any edits can still carry JAM files that differ from the originals, and the two save paths disagree. Carset saves should keep untouched JAMs byte-for-byte as read, the same way the game export does.

Today exportGraphics walks the cockpit JAM slots of a set and looks up the ReadForm kept in readForms_. When that form holds original bytes and its recorded page still equals the JAM's current page, it writes those original bytes. Otherwise it writes JamBytes(jam, true). saveToCarset ignores all of this. For each slot it calls Assemble(true) on the JAM, copies the TMemFile content into a vector and saves that as the member. The carset output therefore depends on what assembly produces, not on what was loaded, even when nothing changed.

I will move the keep-or-rebuild choice into one private const helper, jamFile(set, slot), and call it from both loops. One function is better than a second copy of the condition in saveToCarset, because the two paths should not drift apart again. It also makes the carset path use JamBytes, the same rebuild that exportGraphics uses, instead of calling Assemble itself. Inside the helper I take the JAM through data_.graphics[set] with jams.at(slot), so a short jams vector throws rather than reading out of bounds. Both callers only reach it once the set's graphics are present. The declaration goes in the header next to exportGraphics, with a short note.

Edge cases: if a slot's original bytes are empty (never read from a file), we always rebuild. If the page has changed, we rebuild as before. A test should load a set, save it to a carset without edits and check that each member matches the input bytes exactly. After a page edit, the changed JAM should come out rebuilt.